The function that decides whether a library's commands may run has become hard to read. The same long mutable-dictionary creation call appears three times. Owned wrappers are cast back to mutable through const_cast just to set values. Each "is this stored answer a boolean, and which one" test, and each digest comparison, is spelled out in full CoreFoundation calls. I want this tidied so the decision logic reads plainly. Its behavior must not change: what is asked, when an earlier answer is reused, and what is stored afterwards. This is code that guards running commands, so the logic needs to stay easy to review.

Today CodeSenseMayRunCommands loads the stored answers, or starts an empty mutable dictionary. It builds a dictionary of digests, one for each command name, and keeps the current commands in a vector. It then looks up the stored entry for the library's key. If that entry is a boolean false, it says no. If it is a dictionary whose "Allowed" value is true and whose "Commands" holds digests, it compares each current digest with the stored one and collects the commands that are new or changed. If nothing changed, it says yes. A bare boolean true, written by an earlier version, counts as asked before, with every command shown. After the alert, an allowed answer is stored as a new dictionary holding the flag and the digests.

The noise has three sources. Empty CFType dictionaries are created three times with the full callback arguments. The digests and the new entry are held in Owned, whose member is a const pointer, so every write goes through a static_cast plus a const_cast. Reading a key from a dictionary that might not be one, and comparing two values that might not both be strings, are written inline each time. I will add three small helpers in the anonymous namespace, next to the answer key constants. One makes an empty mutable dictionary. One reads a named key from a value only when that value is a dictionary, and yields null otherwise. One reports whether two values are both strings and equal.

For the digests, I will keep a plain CFMutableDictionaryRef and still hand it to an Owned for release. Writes then use the mutable pointer directly, and Owned only handles lifetime. The stored entry is short-lived, so I will create it, set its two values, put it in the answers, and release it straight away. Wrapping it in Owned would just reintroduce the cast.

The boolean tests can become pointer comparisons against kCFBooleanFalse and kCFBooleanTrue. CFBoolean values are singletons, so "is a boolean and false" is the same as identity with kCFBooleanFalse. In the else branch, any boolean left over is true, so comparing with kCFBooleanTrue keeps the same meaning. The "Allowed" check already used identity, so nothing changes there.

One edge case differs slightly. The old digest comparison checked only that the stored value was a string before calling CFStringCompare with the current digest. The new helper also requires the current digest to be a string. A digest is set for every command added to the current vector, so this only matters if CFStringCreateWithCString fails, and then treating the command as changed is probably the better answer. I will still check that case when I review the code. Everything else stays the same: the early CFRelease of answers before each return, the key-null guards, and the AppPrefs check before storing.

This is a refactor, so the tests should pin the existing behavior rather than anything new. A remembered denial returns false without an alert. An allowed entry whose digests all match returns true without asking. Changing one command's contents, or adding a command, brings the question back and lists only that command. A legacy bare true asks again and lists all commands. After allowing, the stored entry holds "Allowed" as true and a "Commands" dictionary equal to the current digests. After refusing, it holds false.